Scripted game tests can be upset by the real mouse. When another program's window comes or goes and the desktop pointer enters or leaves the game window, its motion, button and wheel events mix with the scripted ones. They can press buttons or move the brush in ways the script never asked for. Only the script should drive the mouse. Tests also need to get hold of a screen anchor itself, not only its position, for example to destroy it and check it stops following resizes.

At the moment the harness builds the config, applies `on_config` and hooks the tick-end handler. Nothing stands between SDL's real input and the game, so whatever the display reports about the pointer reaches the same queue as the events a step pushes. The way to tell them apart is the window ID. Events SDL reports for the game window carry that window's ID. The events the script pushes probably leave it at zero, since the test helpers fill in only type, button and coordinates; I should confirm that. So I install a global event filter with `SDL_SetEventFilter` when the game is configured. It keeps mouse motion, button and wheel events only when their windowID is 0, and returns 1 for every other type, so pushed window events such as size changes still get through. I rejected disabling mouse events with `SDL_EventState`, because that would also drop the scripted ones. Warping or hiding the pointer would depend on the machine.

For the anchor, I split `anchor_position` into a lookup that returns the `Anchor` itself, using the same exact match on `screenPos`, plus the position on top of it. That needs a forward declaration of `Anchor` in the header. A test should destroy a button and an anchor, then press and resize. It should check that no button counts as pressed, the material stays AIR, the destroyed anchor keeps its old position, and a live anchor moves with the new size.